The machine's timing figures are scattered and repeated. The clock file keeps its own count of 6 cycles per sound tick. The frame and line cycle counts live in the clock header. The sample rate and the sound-tick rates are typed out again as literal numbers in the sound pump, the sound chip, the WAV tools and the hosts. When these copies drift apart, sound and pacing go wrong without anything failing. The numbers should live in one place that every layer reads from. The clock also exposes a frame-cycle query that nothing needs and that should go.

Right now the clock's implementation keeps a private SOUND_TICK_CYCLES of 6, typed as uint32_t. machine_spend divides the accumulated cycles by it twice, once to advance sound_time and once to pass the tick count to listeners.sound_ticks, and takes the remainder into sound_cycle_remainder. The shared rates header is going to hold SOUND_TICK_CYCLES alongside FRAME_CYCLES and LINE_CYCLES. Those two are int32_t today, so the shared SOUND_TICK_CYCLES is probably signed as well. I'll cast it to uint32_t at each use so that s stays in unsigned arithmetic and the results don't change. I'll also compute the tick count once into a local, so the value added to sound_time and the value reported to the listener can't differ. The clock header will include the rates header in place of its own constants.

I'm also dropping clock_frame_cycles from the header and the implementation. Before the build can be trusted I still need to grep for any callers. A test should check that spending cycles in pieces that don't divide by 6 advances clock_sound_time by exactly the whole ticks completed. It should check that the remainder carries over into the next charge, that the listener sees the same tick count, and that frame_end still fires at FRAME_CYCLES.